The watcher sees only worktrees that git already lists. An entry under "worktrees" whose "gitdir" names no working tree yet, such as a worktree being made, is invisible, and a git folder with many worktrees can use up the user's inotify watches. Worktrees being made should still be noticed, and the watches spent on other worktrees should stay bounded.

Today `GitFolders::linkedIn` reads each entry under the common folder's "worktrees" and silently skips any whose "gitdir" cannot be read or does not end in "/.git". The watch session builds on that list, so it cannot tell apart an entry that is still being written from one that is absent. To watch listed worktrees first and then unlisted entries within a budget, the caller needs every entry, each with an optional working tree. A second function that returns a parallel vector would also work, but a visitor that can stop early suits a budget better. So I'm adding `visitEntries` with a `std::function` callback that returns bool, and re-expressing `linkedIn` on top of it so its result stays the same.

The header needs `<functional>`. The parsing keeps the existing rules: strip "/.git", turn an empty result into "/", and resolve a relative path against `own`. Returning false from the visitor breaks the loop, and the directory is still closed afterwards. Tests should pin down that `linkedIn` still excludes malformed entries, that `visitEntries` reports them with no working tree, and that stopping early works.